The archiver packs file data only as stored or LZ compressed. For text and other data without long repeats, LZ compresses noticeably worse than a PPM model would, and the format already has a PPM method that extractors understand. Users should be able to ask for PPM explicitly, set its model order and memory, and have the default pick LZ or PPM per file by itself, so that text shrinks further and LZ stays the choice where it wins. Solid archives must keep one consistent stream, and memory use must stay bounded for entries of any size.

Today EntryPacker knows two methods, kStore and kLz. It builds an LzEncoder and a FilterStage up front, and solid_ is true only for kLz. In Start it calls filters_->BeginFile at once, Add pushes every piece through filters_->Encode, and End calls EndFile and records the filters used. Adding PPM means adding kPpm to PackMethod, a PpmEncoder member, and options for order and memory that the packer stores until a PPM block starts. Solid should then hold for any method except store.

The interesting part is the automatic choice. The packer streams, so I can't look at the whole file before deciding. Instead I hold the first bytes back in a sample_ buffer until it reaches a fixed sample size, or until End if the file is shorter. Then I trial-compress that sample with a separate trial LzEncoder at a low level and a trial PpmEncoder, and take the smaller result. StartCoder then starts the real coder and feeds it the held-back sample, so nothing is lost. The alternative would be to compress with both coders all the way through and keep the smaller one. That doubles the work and the buffering, and buffering the whole entry breaks the promise that an entry of any size passes through a few megabytes. Because the choice is deferred, the LZ filter stage can no longer begin the file in Start. BeginFile has to move into StartCoder, so I keep level_, filterMode_ and a continue_ flag for when the coder actually starts.

Solid streams need care. A solid stream can't switch coders from file to file, so the first file's choice is stored in streamCoder_. Later entries that continue the stream start that coder right away with no sampling. End has to handle a file shorter than the sample by choosing there, and only the LZ path records entry_.filters. Files that turn out not to shrink, and the gave-up path, must still behave as before. The sampling only affects what happens before the coder exists.

The front end needs a method value for ppm and one for auto, with auto as the default, plus order and memory options that are range-checked. UsedPpm lets tests see which coder an entry got. Tests should pin down three things. Text-like data chooses PPM, while long repeats of noise and WAV sound choose LZ. Every choice round-trips through the unpacker when the data is fed in pieces. PPM and auto solid streams decode correctly across several entries.